The folder scanner for N-to-1 sessions accepts only a single file mask, so a folder holding a mix of .xls, .xlsx and .xlsm workbooks cannot be converted in one session. The scanner also lists files the program itself wrote beside the sources: bad-row files and logs. A later run then tries to convert them and fails every time. The scanner should accept several masks separated by ";", matching names without regard to letter case. It should never list the program's own bad files or logs.

Today ScanFolder takes the extension of filter_ as maskExt and runs fnmatch with FNM_CASEFOLD on the whole filter. It then skips names holding "DS_Store" and requires ExtractFileExt(name) to equal maskExt exactly, unless the mask's extension is ".*". A filter like "*.xls;*.xlsx" is therefore one pattern that matches nothing useful. The exact extension comparison also undoes the case folding, so "BOOK.XLSX" is rejected under "*.xlsx". Nothing keeps out the "…_bad.csv", "…_bad.txt" or "….log" files that a conversion leaves next to its sources.

I will split the filter on ";", trim each part and drop empty ones, then accept a name if any mask matches under FNM_CASEFOLD. The separate extension check goes away. The exclusions run before the masks, so even "*.*" or "*" cannot pull in DS_Store entries, bad files or logs. I am putting the splitting and matching into static functions, Masks and Matches, rather than keeping the logic inline. That way the folder options and tests can use the same rules without touching the filesystem. Clear, the name ordering, and the link and hidden-folder handling stay as they are.

Edge cases: trailing or doubled semicolons, spaces around masks, and a filter that is only separators, which yields no masks and so matches nothing. The exclusion check probably has to ignore case, which depends on how EndsText compares and still needs a look. The folder options need a default filter for when none is given, because an empty filter would now list nothing. Tests should cover splitting, case-insensitive matching, the exclusions winning over a broad mask, and mixed extensions in one scan.